When the menu action is bound to a key other than Escape, pressing Escape on an empty console line still toggles the menu. Escape should open or close the menu there only while the menu is bound to Escape, so user rebindings are respected. The console line should keep the keyboard either way.

In Console::escapeLine, when the line had no text, the code calls Menu::setVisible(!Menu::isVisible()) without any condition. That hard-codes Escape as the menu key, while elsewhere the menu key can be rebound. A user who moves ActionMenu to, say, F2 still has the menu pop up whenever they press Escape on an empty line. The fix is to guard that toggle with keyMatches(KeyEscape, ActionMenu), which probably comes from ActionRouter.h, so the header needs including. I don't want to fall back to the menu's own key handling from here, because the line keeps the keyboard and its handler is what sees Escape. When the line has text, it still gets emptied regardless of binding, and the early return leaves the line with the keyboard in both cases.

A test should make sure the menu starts hidden and bind ActionMenu to KeyF2. It should press Escape on an empty line and check that the menu stays hidden while the input stays active. The test must restore the Escape binding so other tests are not affected.